Drawing lines with a wide pen is far too slow. Every point of a segment stamps every row of the pen tip, so the work grows with segment length times pen width. A small metafile with long polylines and a huge pen can stall rendering, even when most of the stroke falls off the bitmap. Wide strokes should render the same pixels as now, but their cost should depend on the rows they actually cover, and rows outside the target should cost nothing. The playback work budget should also charge wide strokes for what they really cost.

Today both wide-line paths work the same way. `LineDrawer` with `width_ > 1` and the free `AddLine` loop over every point of the clipped walk from `first` to `last`, and for each point they add one span per `TipRow` of the tip into the `SpanSet`. A segment of N points with a tip of W rows therefore makes N·W `Add` calls. Nothing limits the rows to the bitmap either, so tip rows far above or below it still go into the set. With a large pen and long segments this gets very expensive, and the cost comes from redundant work, not from output.

The redundancy is easy to remove. Every row of a round tip from `PenTip` contains its centre column, and consecutive walk points differ by at most one pixel. So on any one row, the stamps from a single walk all overlap or touch, and their union is one interval. I can build that interval per row directly. I keep `lo` and `hi` arrays indexed by row, and then make one `set.Add` per row that has coverage. To avoid revisiting the tip for every point, I first fold the points that share a Y into a run `[xa, xb]`. Each run then applies the tip once, widening row `y+dy` to `xa+x0 .. xb+x1`. The number of tip applications becomes the number of distinct Y values times the tip height, instead of the number of points times the tip height.

I'd rather take this route than rely on `SpanSet` merging: that still pays for every call. I'd also rather not add a special case for horizontal or vertical lines. The per-row fold handles all slopes uniformly. The row range is the walk's endpoint Y span widened by the tip's first and last `dy`, then clipped to `[top, bottom]`. For `LineDrawer` that range is `painter_.MinY()`/`MaxY()`, and for `AddLine` it is `box.Top`/`box.Bottom`. This keeps the arrays no taller than the target. When visiting tip rows for a run, I compute which tip indices land inside that range, so off-target rows are skipped outright. All of this relies on the tip's `dy` values being consecutive. If the tip is not that shape I bail out, since the indexing would be wrong.

For edge cases, an empty tip or `first > last` does nothing. A range that clips to empty (`y0 > y1`) returns early. The row arithmetic is done in `int64_t` so that points near the int limits plus tip offsets don't overflow. `lo` and `hi` start at `INT_MAX` and `INT_MIN`, and rows whose `lo` stays above `hi` are simply not added. This happens when tip rows miss the clipped range for a given run. In `LineDrawer` the wide branch has to keep `phase_` moving past the whole walk, as it did when the per-point loop ran. It also has to leave the single-pixel and pattern branch unchanged for width 1.

The cheaper drawing also exposes a gap in metafile playback. `Drawable` charges the budget roughly by bounding-box area plus a constant. A wide stroke really costs about the number of rows each segment crosses times the pen height, capped by the picture height. So playback should add a per-stroke work estimate using the transformed points and the scaled pen width. A few kilobytes of huge-pen polylines should hit the budget rather than slip under it.

Tests should pin down that the resulting span set is identical to the old per-point union. That should hold across horizontal, vertical, shallow, steep and 45° lines, several pen widths, and single-point walks. They should also check clipping: a wide line partly above or below the target produces no spans outside `[top, bottom]`, while the rows inside match the unclipped result. Finally, a long line with a very wide pen should complete in time proportional to its row span, not its length times width.